In `account`, the delta passed to `host::track` is written differently from the total passed beside it, so it is hard to check that the deltas add up to the totals. Rewrite it so that the agreement is plain, without changing what the host is told.

Today `account` works out `now` as the header, samples and summary bytes. It reports `now` minus the samples when the table has an `owner`, since those samples are not traced as the table's. The delta, though, is built another way: `now - t->tracked`, minus the samples only on the first call (`tracked == 0`) of an owned table. Working it through, the result is the same. On later calls both `now` and `tracked` include the samples, so they cancel. But a reader has to do that working to be sure. Nothing in the expression says "new traced total minus old traced total".

I'll name the part that is not the table's (`theirs`) and the amount traced before (`traced`: zero on the first call, else `tracked - theirs`). I'll pass `now - theirs` and `now - theirs - traced`. The arithmetic is the same in every case, including the first call and owned against unowned tables. A test should pin down that, for owned and unowned tables, over a first call and a later growth of the summary, the sum of the reported deltas equals the last reported total. It should also pin down that an owned table's samples never appear.